When the main window is narrow, the Preview tab hides the extra box (the spectrogram) entirely, so it cannot be reached at all. The player and tags boxes that stay keep their wide arrangement: five player buttons in one row and the tag buttons beside the table, which takes width from the tag values. On a small screen this means lost features and cramped text. The Preview tab should adapt to a narrow width without dropping anything: every box stays reachable, and no caption or value is cut. When the window is wide again, the normal side-by-side layout should return.

Today the panel lays the player box, any extra box and the tags box in one horizontal row. resizeEvent adds up the three boxes' minimum size hints, the margins and four times the layout spacing. If the panel is narrower than that, it calls setVisible(false) on the extra box. The player's buttons sit in a plain QHBoxLayout. The tags box is a QHBoxLayout with the table and a QVBoxLayout of tool buttons beside it. Nothing else changes with the width, so hiding the box is the only response. I also think four spacings over-counts: between three boxes there are only two gaps.

I want a compact arrangement instead of a missing box. The player buttons go into a QGridLayout, three over two when compact (Play, Pause, Stop, then Rewind, Forward) and one row otherwise. Both tag layouts become QBoxLayouts so I can flip their direction: the table stacks over a row of tag buttons. The extra box and the tags box move into a hidden QTabWidget named "PreviewSideTabs" that appears only in compact mode. A single SetCompact(bool) applies all of this. The constructor calls it with false, so the grid gets filled even before any box is added. I keep the layout objects in members because re-placing the existing widgets is simpler than rebuilding them.

The tab names come from the group box titles, trimmed, since the tags title is " Tags " with padding. A caption inside a tab repeats its label, so in compact mode I clear each box's title and make it flat. I keep the old title in a "caption" property and restore it when going wide. QTabWidget::clear does not delete its pages, so I can put them back with insertWidget at positions 1 and 2, which keeps the order player, extra, tags. The tab widget stays last and hidden. I call show() on both boxes afterwards. The static_casts assume the extra box is a QGroupBox and the panel's layout is a QHBoxLayout. That holds for the row built here, but I still need to check what callers pass to AddBox.

The threshold needs care. Once the boxes are in tabs, with titles gone and layouts turned, their minimum size hints describe the compact form. Recomputing the width from them would make the panel flip back and forth. So I record wideWidth_ only while not compact, and compare the panel's width against that last wide measurement. SetCompact runs only when the result differs from compact_. Before any extra box exists, resizeEvent returns early and the panel stays wide, just as it used to.

Other code has to allow this. The bottom page control of the main form had a fixed floor of at least 170 pixels of height. The Preview tab's needed height now changes with its arrangement, so that floor should go. The main window is also getting a scroll area and a fit-to-screen pass, so the panels can actually get this narrow. The header needs a QBoxLayout, QGridLayout and QTabWidget forward declarations and a Compact() accessor for tests.

A test should make the window narrow and check that Compact() is true, that "PreviewSideTabs" is visible with the two pages, and that the group titles are empty. Widening again should restore the titles, the order and the visibility of all three boxes. The existing clipped-text check should also pass at the small size, including group titles and combo entries.